Switching tool modes should also move the group tree view into the matching mode. Tests must be able to check which mode the tree was given. The tree passed to InitToolMode is expected to be the active tree view, not just any IPindleTree.

InitToolMode takes the tree as a generic com object. When the object is an IPindleTree, CToolMode binds to it, and any other object is silently ignored. SetToolMode, however, lives on CTreeViewActive and is not an IPindleTree override, so the generic interface cannot reach it. I add two private accessors. tree() returns the IPindleTree view, and groupTree() returns the CTreeViewActive view. This keeps the casts in one place instead of repeating them in ChangeToolMode, UpdateMenusFromNode and the menu handler. I also update the InitToolMode comment to say the tree must be a CTreeViewActive. I drop the old note that another menu object causes a type mismatch, because I'm not certain that behaviour still holds and still need to check it.

For tests, I make CTreeViewActive::SetToolMode virtual, so a test subclass can record each call. Tests should pin down that ChangeToolMode forwards the new mode to the tree. They should also check that a non-tree object binds nothing and that mode 3 binds nothing. Both accessors probably need a guard for those unbound cases.